The tree view gadget exposes its internal state as public fields: the root node, the last-seen selection, the icon strip and the deferred-redraw tracker. Node code and tests reach into these fields directly. Those members should be private to the class, so that outside code cannot change them behind its back. Callers should still be able to ask whether the control's redraw is currently deferred.

Right now TWindowsTreeView declares _root, _selected, _icons and _redraw in its public section, just after the default constructor. I know of two outside uses. TWindowsTreeNode::Redraw checks view->_redraw.Deferred() so it can skip per-item invalidation while redraw is off. The tree tests assert tree->_redraw.Deferred() before and after pumping the loop. I'm moving the four members to the end of the class, after ReleaseNativeResources, which puts them under the private label. Outside code then can't touch them. To keep the Deferred check reachable I'm adding a small const accessor, RedrawDeferred, that forwards to _redraw.Deferred(). I'm not exposing the whole TDeferredRedraw object, because callers only need to read that one flag.

Other changes go with this. Redraw and the tests switch to RedrawDeferred(). The tests also move from _hwnd and _item to NativeOf and Item(), so those fields are probably being hidden too. Any other direct uses of _root, _selected or _icons outside the class still need a check. The test that counts on redraw being deferred during a burst of inserts and resumed after PumpPending should pass through the accessor without any change in behaviour.